The stage text parser already names the line at fault for many malformed inputs, but some bad values still lack a clear, line-pinned error. These are a `bonus` value like `0x1`, a message with an escaped zero byte, non-hex `message-field` data, and an over-long `message-field`. Each should be rejected with a message pointing at its line, so authors can fix their stage files quickly.

The table in ErrorsNameTheLineAtFault checks that each malformed input fails with an error naming the exact line and containing a key phrase. It already covers bad row counts, duplicate stages, a misplaced bonus, over-long messages, characters Shift-JIS lacks, bad escapes and wrong field lengths. It says nothing about a bonus value that is neither yes, no nor a valid byte (`0x1`), a `\x00` escape inside a message, a `message-field` containing a non-hex digit, or one longer than 256 bytes. The parser probably needs checks for these. Each check should report through the same error path so the line number comes out right. Its wording should match the phrases I pin: "yes, no or a byte", "zero byte", "in hex", "more than 256".

For tests, I am adding four cases to the existing table rather than writing separate tests, because the table already asserts the line and substring uniformly. The zero-byte case embeds the NUL between other characters, since a NUL would probably end the stored string early. The length case uses 2*257 hex zeros, one byte past the limit, so it exercises the bound exactly.